Today a file can only be replaced as one indivisible step: write a temporary and rename it over the target at once. That is not enough when several files must be saved together. If the third write fails, the first two are already replaced, and there is no way to get them back. We want a group of files written so that either all of them land or none do. Every new version should be fully written before any target is touched, and a target that has already been replaced should be restorable. This has to work on both Windows and POSIX.

On Windows, replaceFile does everything in one function. It checks the target and writes the bytes to a temporary file beside it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary on any failure. Because the write and the rename are welded together, a caller cannot write every file first and only then start renaming. So I split it in two. prepareFile ends after the temporary is written and closed, and records the target and the temporary in a PreparedFile. putInPlace does the MoveFileExW and clears the temporary name on success. discardPrepared deletes a temporary that is still pending, and does nothing once the name is empty. That emptiness check lets cleanup run unconditionally after either a success or a failure.

For rollback I need to keep the file the target names right now. A copy would lose the owner and the permissions. So keepUnderSecondName creates a hard link to the target with CreateHardLinkW, under the same temporaryName scheme the writer uses, in the target's folder (or "." when there is no parent). It tries up to 100 names, moves on only when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and returns EEXIST when it runs out. The result is a PreparedFile, so putInPlace can move the old file back with the same call.

The POSIX side needs the matching split, using rename and syncFolder, plus a mkstemp-then-link loop. The header needs the struct and the new declarations. writeFileAtomically becomes prepare, then put in place, then discard on failure. A group-writing type, with a fallback to copying when there are no hard links, probably builds on these. EMLINK and ENOTSUP need messages.

Tests should pin down the following. A failed putInPlace leaves both the target and the temporary as they were. discardPrepared after a success does nothing. A kept second name restores the original contents and attributes. With no target, keeping reports ENOENT.